When a large table's rows are checked against the copy held in the map, every chunk of the comparison reads the whole table instead of just that chunk's rows. This makes the check slow on big tables. Where the key's index orders keys by their bytes (uuids, or text and varchar in the C collation), each chunk should be read as a range of that index. Others' updates, deletes and inserts must still show up correctly in every case. That includes keys before the first and after the last, mixed-case and non-ASCII text keys, and keys under a language collation.

Right now, when `CompareVersionsAhead` has chunks to compare, it sends one of two statements. One is `CRankDigests::ChunkRowsSql`, which gets the boundaries and the chunk ids. The other is `CVersionDigests::ChunkRowsSql`, which gets only the ids. The rank form computes `width_bucket(convert_to(k, 'UTF8'), $1::bytea[])` for every row and keeps the rows whose bucket is in the wanted list. Postgres can't use an index for that, so each pass over a few chunks reads the entire table. A table of thousands of rows gets read in full every time.

The fix is to read a chunk as a key range when the index's order matches the byte order of the key text. In that case the digests' boundaries are also valid bounds in the index. I'm having `ReadLayout` also select `indcollation` and whatever `CPgRowKeys::ByteOrderSql()` reports. For a single-column key, I store that value on the row keys with `SetByteOrder`. If it's null, nothing changes and the old width_bucket path still runs. That keeps the ICU-collated text key on the path that has always been correct, since its index order differs from byte order. If the value is empty, I cast the bounds to the key's own type, which covers uuids. Otherwise I cast them to text with the stated collation.

The range has to match how width_bucket assigns rows. Chunk c covers bound c−1 (inclusive) up to bound c (exclusive). `RangeParams` builds two text arrays from that rule, using NULL where a chunk is open at one end. It escapes quotes and backslashes so keys that contain them still parse. Open ends are the tricky part. A range open at one end looked like a third of the table to the planner, so it got read in full. I close each open end at the table's first or last key, taken with ORDER BY … LIMIT 1. That is a single index step each way. I'm not using min or max, because uuid has neither. The last chunk needs `<=` on the last key, so I handle it in a separate UNION ALL branch where `b.hi IS NULL`. On an empty table those subqueries return null and the chunk simply yields no rows.

The test should run every kind of key through the same script. The kinds are text with an ICU collation, text with the database default collation, varchar in C with md5 keys, and uuids. Each table has 3500 rows, enough for several chunks. The text keys mix 'K', 'k' and a two-byte letter, so case and multibyte ordering both come into play. Some other connection then updates three rows, deletes two, and inserts one key below every existing key and one above: an empty string or '!', then a four-byte character, '0' and 'g' for the hex keys, and the all-zero and all-f uuids. Those two extra keys land in the open first and last chunks.

The object ids go beyond 100, so the test looks rows up by name. It polls until the count is back to 3500 and both "first" and "last" are present. Then it checks for exactly three "theirs", that n2 and n2900 are gone, and that n1799 is still there, so an unchanged neighbour hasn't been dropped by mistake.